Opening a host path that is a FIFO hangs until some other process writes to it, both for plain file opens and for mappings. Plain opens also accept a folder for reading. Both kinds of open should refuse anything but a regular file, fail at once with a proper error, and never block.

Right now `OpenMapFile` calls `::open` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. For a directory it reports `EISDIR`, otherwise `EINVAL`. The trouble is that the check comes too late: `open` on a FIFO waits for the other end before `fstat` ever runs. `OpenFile` is worse. It hands the path straight to `std::fopen`, which will happily open a folder in `"r"` mode and blocks on a FIFO in the same way.

Rather than repeat the stat-after-open pattern, I'll write one shared helper, `OpenPlainFile`. It opens without waiting for a FIFO peer, confirms the descriptor is a regular file, closes it otherwise and leaves `errno` set, so both callers can just do `Fail(errno)`. `OpenFile` then needs open(2) flags, so I'll map the fopen mode: r, w and a, each with optional `+`, and return -1 for anything fopen would refuse, which becomes `EINVAL`. After that I wrap the descriptor with `fdopen`, closing it if that step fails.

Tests should use a `MakeFifo` helper and check that both functions return null quickly on a FIFO, and that opening a folder fails. That helper will be POSIX-only, since Windows has no FIFOs.